When documents are processed quickly, the engine sends bursts of events. Today each event is posted to the GUI thread and handled on its own. Every event sends its own change notifications and can trigger its own library read, so the window does redundant work and may stutter. Each burst of events that arrives before the GUI thread's next turn should cost one update. Every finished job should still be reported, in order.

Right now the listener on the engine's thread posts one queued call per EngineEvent, and handle takes a single event. A burst therefore means the processing set and the pending count change and notify once per event, and each finished job schedules its own delayed read. I want to coalesce these. The listener pushes the event onto a shared, mutex-guarded waiting vector. Only the push that makes the vector non-empty posts to the GUI thread, and the posted call swaps out the whole batch. The struct is held by shared_ptr so that it outlives the model while calls are still queued. I prefer this to a timer or debounce because it adds no latency and keeps strict event order. handle then takes a vector and applies the events in sequence. It emits jobFinished for each finished job in turn, but changes processing and pendingJobs once and schedules one read.

While I'm in the header, reads that grow the model's entry buffer should also get that larger buffer built and paged in off the GUI thread. So Library gains a pre-sized room vector that readLibrary fills when the order outgrows the current capacity. A test should send a burst and check three things. Every outcome is told in order. The final processing set and pending count are correct, with exactly one notification each and one lastMessage naming the last duplicate. Exactly one background read follows. The window's burst test should also split events over turns, because one burst can span several turns.